While I drag in the sampler editor (moving a zone edge, changing a sample setting), every mouse move runs a full engine operation. The audio thread keeps losing blocks during the drag, so playback drops out. Sample and key-map edits should leave audio uninterrupted.

Right now runEngineAction sends every engine action through engineOperation. That takes the engine lock, applies every parameter, runs the action, and then republishes every parameter. By the comment I'm adding, that costs about 200 microseconds. The audio thread only try-locks once per block, so if a drag edits on every mouse move, the engine stays locked long enough that the audio thread keeps missing its blocks. Edits to samples and key maps change nothing the host reads, so they don't need the apply-and-publish step. Holding engineMutex just long enough to call engineAction keeps the audio thread from rendering halfway through an edit, and it frees the lock within microseconds.

I'm picking these actions by the range kSampleSetting through kCreateZone, inclusive. That depends on the enum's order, so I need to check that every action in that range really leaves values, names and modified marks untouched. Anything outside the range keeps the engineOperation path. The enum comment and the interface documentation both have to say this. A test should check two things: an edit inside the range leaves published parameters and modified marks unchanged, and an action outside it still applies its writes and publishes.